Step files whose instance ids share their low bits, for example multiples of 2^45, load far too slowly. Every such id falls into the same probe chain, so the entity table and the extractors' id maps become quadratic in the instance count. Id hashing should spread these ids across the table the way text hashing already does, with one seeding policy that all of these tables share.

In this text pool, `hash` keeps a function-local static seed that it fills once from the private `hash_seed`. That function multiplies a stack address by 0x9E3779B97F4A7C15, mixes in two words from `std::random_device` when one is available, and forces the low bit on. The entity table has no seed at all. It computes `mix(id) >> 20 & slot_mask_`, and multiplying by an odd constant never lowers the lowest set bit. For `k << 45`, the product's lowest set bit is at 45 or above, so after the shift by 20 the bits under the mask are all zero and every key lands in the same slot. The id maps probably have the same weakness and need a look.

Rather than copy the random-device code a third time, I am moving `hash_seed` into a shared header and calling it from here, from `EntityTable::build_index` (stored in `seed_`, so `index_of` probes with the same value) and from the id hashing. The shared function has to cache its value once per process, because this pool now calls it on every hash and must keep a stable seed. `<random>` is no longer needed here. The test should check that 4096 ids of the form `k << shift`, for several shifts, fill well over 2800 of 8192 slots. It should also build an `EntityTable` and an `IdMap` from 3000 such ids and confirm that lookups still succeed and that absent ids are not found.